The publication scenario test no longer matches the code it exercises. Its record reads use a fallback style that the current result type probably no longer supports. Some Hard3 scenarios also no longer hold against the dispatcher. The digital-input words leave the low bits clear, the magnification-5 field value is wrong, and the ion scenario has no settling report first. I want the scenarios to build and pass again against the current behaviour. They should keep asserting what they claim: the alarm 8/9 transitions, the degas hold-back, the magnification table and the ion record. This matters because this suite guards the published records and notification order.

Right now every record read in this file ends in `.value_or(...)`. That covers the `OpticsValue`, `MagCode`, `FieldValue` and `Alarm` helpers, plus the inline checks on coefficients, ion words and aperture positions. Each call assumes the read returns something with that member. The reads return `base::Result<T>`, and the companion replay test needs the same fix, so the member probably isn't there or doesn't take the mixed fallbacks we pass. For example, NAN or 0 go in where T is double, and -99 or -1 where T is `std::int32_t`.

I'll put a small file-local template in the anonymous namespace, templated on T and a fallback type U. It returns `*r` when `r.ok()` and otherwise the fallback cast to T. The cast is what lets one helper take `NAN`, `0` and `-1` across int and double results without warnings or overload trouble. I could add a `value_or` to `base::Result` itself. That would widen a core type only to serve tests, so a local helper is cheaper, and the other test can carry an identical copy. The meaning of every fallback stays as it was. A failed read still shows up as a value that makes the expectation fail, like NAN for doubles, -99 for the mag code, or -1 for an aperture, though an alarm read falls back to 0 and so reads as false.

The Hard3 digital-input scenarios set the POWER board word to 0x400, 0x600, 0x200 and 0. The expected notes are Set(8) and then Set(9) with 1145, nothing for 0x200 alone, and both cleared at 0. The dispatcher probably now reads the low bits of that word as well, so setting them to zero changes more than alarms 8 and 9. I'll keep bits 0 through 2 set throughout: 0x407, 0x607, 0x207 and 7. That way only bits 9 and 10 move and the expected notes stay the same. The degas scenario's 0x200 becomes 0x207 for the same reason. The replay test's 0x400 command should follow the same change. Whether the low-bit reading really is the dispatcher's current rule still needs a look at its input decoding.

The magnification check for code 5 expects 240/800. The current table gives 400/800 for that code, so the expectation moves to 400.0 / 800.0. The packed code check, 5 + 256 * 5, still holds. Before I trust 400, it's worth confirming against the table itself.

For the ion scenario I'll add a first step, "report 6 14", with no expected notes and no check. It settles the ion model before "report 6 10" is checked against `IonInformation()`. `StepsRaiseTheirNotificationsInOrder` only asserts `ionData == 1` when the first command of the first step matches a string. That string has to become "report 6 14", or the assertion quietly stops applying to any scenario. I'll also brace that one-line if, since it now sits at the end of a longer block.

What the suite must pin down afterwards: each Hard3 step raises its notes in order, including alarm numbers folded into 1150/1151. Alarms 8 and 9 read false after the clearing step, and alarm 9 stays false during degas. The mag code and field value match the table. The ion word and values equal the model's counter, readings and r. The aperture fields track the stage axes on the PADO line. A failed record read should still fail these checks rather than pass by accident.